The GUI headers sit in catch-all folders (gui/app, gui/buttons, gui/ui), so window shell, tray, page, dialog and skin code are mixed together and hard to find. Please regroup them by concern, into accessibility, pages, tray, shell, dialogs and skin folders, and update every file that includes them so the program and tests still build. Also, the accessibility setup should get the advanced page's pointer controls by asking the page itself, not by reaching through its system section.

The program's main function includes its GUI pieces from three broad folders. gui/app holds the accessible window, the advanced page, auto switching, the link device service, the skin chooser, the main window, the message box sink, the profiles menu, Qt translations, the shell, the showcase hook, single instance, the tray and the tray menu. gui/buttons holds the delay time and sub-dialog runner headers, and gui/ui holds skin_scale. I am sorting them by what they do. The window frame pieces go to gui/shell. The tray, its menu, the profiles menu and auto switching go to gui/tray. The advanced page goes to gui/pages, the dialogs to gui/dialogs, skin_scale to gui/skin, and the accessible window to gui/accessibility. I keep the include order as it is, so only the paths change.

A move is a pure rename, so every includer has to follow it. That covers the other entry point, the dialog host that pulls in combo, fire key, media, macro and skins dialogs, and the new shell tests for auto switching and hover. The build's source lists and include paths probably need the same update, and I still need to check them.

The accessibility hook is installed before the shell starts, because assistive technology may ask for the window then. Its lambda currently returns advanced.System().Support(), which reaches two levels into the page. I'd rather have the advanced page expose its pointer controls directly. That way the hook does not depend on how the page arranges its system section internally. The returned object has to stay the one the hook already expects, and the lambda still captures advanced by reference and is called lazily. For tests, the build passing is the main check. The existing shell tests should still pass unchanged after the new paths are in place.